The library handles out-of-memory by wrapping allocations in try/catch on std::bad_alloc and returning VEX_ERR_MEMORY. That stops the code from building when C++ exceptions are turned off, which some embedders need. The sound and decoder paths should compile in both configurations. With exceptions on, allocation failures should still map to the same error codes and fallbacks as today.

Today DecodeChunk wraps decoder->Decode in a try/catch on std::bad_alloc and returns VEX_ERR_MEMORY. IndexSoundCursor does the same when sizing offsets and marks. The decoder file uses the same pattern in OfferCheckpoint, FinishOpen, both open paths and vex_decoder_prepare_seek. Each handler does real work: it returns a status, copies a reason, closes an fd, or, in OfferCheckpoint, quietly drops the checkpoint. With -fno-exceptions the try and catch keywords do not compile. So I plan a small shared header, api/no_memory.h, with VEX_TRY and VEX_CATCH_NO_MEMORY macros. They expand to the real try/catch when exceptions are available. Otherwise they turn into plain conditionals that leave the handler body dead, probably something like if (true) and else if (false).

I prefer this to rewriting every allocation around nothrow or reserve checks. Macros leave each handler's body and return value as it is, and they keep the brace-block shape, so every call site changes by two lines. The macro form must parse correctly after a closing brace, including in the large open_io block. A test should build both ways, and in the exceptions build check that an injected bad_alloc still returns VEX_ERR_MEMORY.